Races on the software path still run with a made-up 3D palette: a generated colour cube with greys, built in memory, with no map textures at all. The game should use the real 3D palette shipped in the data tree and hold the map's texture names and texture pages, so that software-rendered faces can be textured. The default data tree must also provide a palette file that the texture path can read.

Today the fallback engine layer fills SB_Var.Pal3d with a 6 x 7 x 6 colour cube, three greys and the font background. It does that in weak versions of SB_LoadPalette3d and SB_FreePalette3d. SB_LoadMap returns 1 without loading anything, so the software renderer has nothing to texture with. I am dropping those palette fallbacks and leaving real loading to the engine. datagen now writes TXT/TRAVUN/PALETTE.PCX, so a loader can read an actual file. The global state needs somewhere to keep what the map brings. On the track side that means the texture name table: SB_MAXTEXTURES entries of SB_TEXTURENAMESIZE characters, plus a count. On the engine3d side it means one TTEXTUREPLACE per name, the TEXTTRI records and their packing order, the 256 x 256 BMAP pages, the mip-level heaps with each source page's place in them, and a byte total.

I am putting the pages in one heap block rather than allocating each page separately. The first page has to start on a 64 KB boundary, so TextureHeap keeps the raw allocation address and TexturePageCursor steps through the aligned pixels. TextureHeap being 0 means there are no pages. The freeing code has to respect that, and it needs a look to make sure it frees the raw address, not the aligned one. The record types and SB_MAXTEXTTRI and SB_NBMIPLEVELS live in engine3d/types.h and still need checking. Tests should confirm that the palette file decodes to 256 entries and that a freshly reset SB_Var has no textures and a zero heap.